In the settings view, the language menu offers "System" and the bundled languages, and picking one writes AppleLanguages and updates the selected index. The menu should also mark the language in use with a check. Exactly one entry should be checked: "System" at first, then the chosen language after a pick. Without this, users cannot tell which language is in effect.

The existing test opens the language menu and checks its entries: the count is the bundled languages plus one, and the first entry is "System". It checks that selectedLangIdx() starts at 0, and that choosing "Deutsch" writes {"de"} to AppleLanguages, sets the index to the German entry, and triggers no restart. It never looks at the actions' checked state. The menu should show the current choice visually, so each entry probably needs to be checkable, perhaps in an exclusive group, with the one at the selected index checked when the menu is built and re-checked after a choice.

The test should pin down "exactly one checked", not just "the right one is checked". A small helper that collects every checked index catches a stale checkmark left on "System" after choosing German. I compare the result to a one-element vector, first {0} and then {german}. The later hide/show part of the test should probably still hold with the mark kept, but that still needs a look.